The calendar export can only produce one combined calendar text for the whole store. Callers that store or sync events one at a time, such as a CalDAV-style collection, need each record as its own self-contained calendar object, paired with its stable UID, using the same date order and timestamp.

Today calendarText and writeCalendar serialize every record from the RecordStore into a single stream. They probably write the header once, emit each record through writeRecord with a shared UidMaker and a UTC DTSTAMP string, then close the calendar. calendarUids already computes the per-record UIDs for a given DateOrder, so the pieces exist, but nothing packages them per record. I want a function that returns a vector of UID plus bytes. Each entry gets its own header and closing END:VCALENDAR line, and its own ContentLines wrapper. Splitting the output of calendarText afterward would mean re-parsing folded lines, so I build each entry directly instead.

Records are indexed from 1 to recordCount, and the UID vector from 0, so I pair uids[i-1] with record i. A test should check that the vector length equals recordCount and that each entry starts with the header and ends with END:VCALENDAR. The UID it carries should match the UID inside that entry's text. The stamp should be rendered in UTC. An empty store should return an empty vector.